Changing a student's exemption scheme on the students-schemes screen and saving only stores the new assignment. Dues that were already generated and are still unpaid keep the old exemption, so students get billed wrongly until someone fixes it by hand. When a save changes a scheme, the clerk should be offered the chance to rebuild those students' unpaid dues under the new scheme in the same save.

Right now FrmStuExmSch::save gathers every assigned row and passes it to StudentSchemes::save. That function replaces the session's exemptfee rows and writes an audit entry. Nothing touches dues. The plan is to first work out which students' schemes differ from what is stored. That covers a student with a different scheme, one newly given a scheme, and one dropped from the list; only the first assignment per enrolment counts. If the list is empty the save goes through quietly. If not, I ask Yes/No. With one student I name him by name and enrolment, looking in both tree lists; with several I give the count. The answer goes to save as a rebuild flag. A failure while reading the stored schemes is refused just like a failed save.

The prompt only exists to ask the clerk. Inside the transaction, when rebuilding, save works out the changed set again, because another PC may have stored something in between. When rebuilding, it also locks the due and exempted-fee tables. Paid dues must stay untouched. The test should show that after a scheme change with Yes, only a student's unpaid installments are rebuilt by the new scheme, and that a paid installment stays gone.